When the simulated device family is reached through the simulated modem, memory telegrams get to the controller and expanders straight away, with no login. A real modem-link unit holds them back until the tool has logged in and set bypass. The simulator should do the same, so that driver code is tested against realistic behaviour.

Right now the family's Deliver routes any telegram for the controller or an expander to that device, whether the family is wired to a direct port or sits behind the Hayes modem. Only telegrams addressed to the modem-link unit itself go to modemLinkUnit_. So a tool that never logs in still gets 76 bytes back for an identification read. I'll keep a flag in the family that the modem sets on CONNECT, next to its existing DiscardOutput call. While that flag is set and the unit has no Bypass, Deliver passes nothing to the devices. The unit still answers telegrams sent to its own address, because that check comes first.

I'm not deriving "behind a modem" from the port settings. A direct line must keep reaching the devices whatever settings it uses. LinkDropped has to clear the flag as well as forget the login, so that a later direct connection works again. The test should show that an identification read before login gets no reply. It should also show that the password and bypass parameter writes to the unit are each answered, and that after bypass the same read returns the full 76 bytes.